Editing a birthday, even just to fix a typo in the name, recomputes its "last reminded" date from scratch. A person already reminded today can be reminded again straight after the edit. Editing should only make a reminder owed again when the day of the year actually changes. It also needs to keep the stored record, the file and the on-screen list in step. If the record is gone by the time OK is pressed, the edit should do nothing.

Today CommitBirthdayEdit takes the BirthdayList, the IniFile and an index. It copies the record, fills in the dialog values and always sets LastStart from LastStartFor(BirthDate, today). Then it replaces the section in the file, assigns the record and renames the entry. Recomputing LastStart unconditionally throws away the fact that today's reminder was already given, and the command's follow-up FireIfDue call then fires again. CommitNewBirthday likewise writes the file and appends to the list itself. That leaves the caller to add the view row, select it and refresh the tooltip, and that bookkeeping is duplicated in the command code.

I'll have both functions take the TReminders object and let AddBirthday and ReplaceBirthday own the file write, the list and presumably the view. The edit will look the record up by oldName rather than by index, and return quietly if it's gone. I'll recompute LastStart only when the anniversary moves. The test for that is AnniversaryInYear(date, 2000) on old and new dates. 2000 is a leap year, so 29 February stays distinct from 1 March, and a change of birth year alone keeps LastStart. The header comment needs to say this. The callers in the birthday commands shrink to a single commit call each. Tests should pin down four cases: a rename after today's reminder keeps LastStart, a changed day recomputes it, a birth-year-only change keeps it, and a missing oldName leaves everything untouched.